The helper's connection to the game service is not tested for two failures that matter during a live broadcast. In the first, the service process dies abruptly in the middle of a game, with no close frame. In the second, the host unpairs the broadcast. The wanted behaviour is this. After a hard kill, the helper holds the broadcast only once the grace period has passed, keeps sending heartbeats, and proposes nothing. When the service returns on the same port, the helper reconnects with its existing key and resumes without re-pairing or repeating proposals. After an unpair, the helper holds immediately and logs why.

The test file already uses an in-process service fixture for most cases, and it covers an unreachable service through unreachableServiceHolds. That case never exercises a service that vanishes mid-stream, where the socket gets no close frame and only the client's watchdog can notice. For that I need the real service binary, so the new serviceKilledMidGame test resets the fixture and starts VT_GAME_SERVICE_PATH through a QProcess. The test reads the program's first two stdout lines to get the port and the host token. Those values feed the existing console helpers, which use the `port` and `hostToken` members.

Pairing has to go through the real device flow. I wait for the "Код: " line, approve it at /console/api/pair, and wait for "Игра подключена". After that, one authority report and a night phase with two acknowledged proposals give me a game already in progress, with three reports recorded. Then I call `program.kill()`. I use SIGKILL on purpose and not terminate(), because a terminate could let the service say goodbye.

The timing assertion has to be exact. The hold must not come before the grace period. The last sign of life can come at most one ping interval before the kill, so the lower bound is GameServiceClient::kGraceMs minus kPingIntervalMs, with 500 ms of slack. I include game_service_client.h so the test reads those constants and does not hard-code them. After the hold I check three more things. Stderr must say "authorisation unavailable". At least two heartbeats must follow the kill. No proposal may appear after it.

The restart is the tricky part. The program must return on the same port with the same --data directory, or the helper's key would be useless. I check that the console state still lists exactly one pairing. Once the service is back, the game changes: the music level goes to 0.3. The helper must reconnect and show "Игра подключена" again, then receive that music proposal. A day phase follows. Overall I want exactly four proposals, one backend-hold, and only one pairing code in all the messages. That pins down three things: the helper does not re-propose the night, it does not hold twice, and it does not start pairing again. At the end I terminate the program cleanly.

revocationHoldsAtOnce uses the ordinary fixture. I read the pairing id from /console/api/state and unpair it. The service pushes the revocation on the stream, so the hold must arrive within 1000 ms. That is well under the grace period, which shows the helper does not treat revocation as an outage. The stderr line "the host unpaired this broadcast" must appear too.

On the client side, the companion work adds request deadlines, size guards, deduplicated notes and dropStream(). Those make the outage path finish in bounded time even when the socket stays silent. The deadline can be shortened through VT_HELPER_REQUEST_DEADLINE_MS. I should check whether startHelper sets it for these runs. If it does not, the default of 15000 ms could make reconnection slow compared with kOutageWaitMs. I also need to confirm that the exact stderr texts these tests wait for match what the client emits. The kill test also depends on the program's own 5 s poll interval staying within the wait budgets.